The main window class has grown into one object that does everything. It reads and holds the current picture, runs the GIF animation timer, draws the empty-view hint and transitions, keeps the zoom box and zoom window in step, handles the folder tabs (including a one-shot timer that re-enables tab updates), and builds each toolbar button with its own hint and connection. None of these can be tested or changed apart from the window. I want them split into separate, testable parts, with the window only joining them together. What the user sees and does must stay the same.

Right now the window header owns an ImageDocument, an ImageLoadQueue, and a loadingView_ pointer that records which folder view's picture is being read. Next to them sit currentImagePath_ and currentImageName_, a gifAniTimer_, and the private steps ShowDocumentImage, ImageLoadFinished, CancelImageLoad and UpdateAnimation. The image queries, such as CurrentPath, IsImageShown and ImageModified, read those fields directly. I plan to move all of it into one session object that the window holds as session_. The host overrides then forward to session_->CurrentPath(), session_->CurrentName() and session_->Document(), and GifAniTimer() hands back the session's animation timer. A load failure is currently reported against a FolderView. Once the session does the reading, the failure should name where the request came from, so ReportLoadFailure takes the session's source type instead of a view.

The display side gets the same treatment. lblEmptyView_, imgEmptyView_, transitionPlayer_, soundPlayer_ and transitionOverlay_, along with LayoutEmptyState and ShowEmptyState, belong to a picture display part. cmbZoomPercent_, zoomPanel_, sBtnZoomWindow_, zoomDisplayGuard_, UpdateZoomDisplay and PlaceZoomPanel belong to a zoom box part. I want to keep the public accessors EmptyViewLabel, Transitions, Sounds, TransitionOverlay, CmbZoomPercent and ZoomWindow so that callers and tests stay untouched, and have them forward. SBtnZoomWindow goes away because the zoom box owns that button. Any caller of it still needs a look. The toolbar click handler that returns key focus only when the zoom box had it now asks zoomBox_->Box()->isAncestorOf(focus).

For the tabs, ThumbPageControlChange, ViewOfTab, TabOfView and tabHackTimer_ move into a folder tabs object. It is built on ui->ThumbPageControl and given a callback that returns openFolderViews_. The window keeps a single entry point, ActivateFolderView(FolderView*), which runs when a tab comes to the front. That takes the index arithmetic out of the window.

For commands, the long run of per-button members (sBtnOpen_, sBtnSave_, sBtnPrint_, the rotate and page buttons, sBtnHide_) and their hint strings move behind a commands object that makes the buttons by name. The window binds behaviour in BindCommands, called after BuildImageView so the session and display already exist. Item() moves out of line so it can find actions through the commands as well. CurrentCommandContext() gathers what enabling depends on, so the rules can be tested without a window. sBtnPrevious_, sBtnNext_, sBtnSlideShow_, sBtnAutoFit_ and sBtnMagnifier_ remain members for now, probably because their checked state and slide-show logic are still tied to the window.

Some smaller pieces move at the same time. The status panels become elided labels so long paths do not widen the window. The background colour submenu and its custom-colour item become members so TickBackgroundColor can keep the check mark correct. OpenWebPage leaves the window, probably for the help commands. ReportUnsupportedArgument covers files given on the command line. KeepsItsInput lets eventFilter leave typing and the mouse wheel alone for controls inside dialogs placed in the window, such as text edits, spin boxes, sliders and item views. Without it, the main key map and wheel zoom take that input from them.

Tests should pin the following. CurrentPath, CurrentImageName and IsImageModified must match the session after a load, and a load cancelled by switching tabs must leave no stale path. Clicking the already-active tab must still make its view the current one. A wheel event over an embedded spin box must not zoom. The zoom combo and zoom window must stay in step without feedback loops. Each command button must exist under its old object name with the same hint. The folder presentation tests must also check progress reporting through SetMainProgress and hover hints after a mouse move from the tab bar.